Showing online values while single-stepping costs too much on every step. Each instruction step looks up and re-validates the running POU's code table, walks nested per-POU line vectors and may grow them. The shown values must also keep following the program after a recompile. When the code gets longer or moves to other source lines, only the new program's lines should carry values, even for a viewer that is not told about the code change. The wanted outcome is a cheaper per-step path, with the same values shown, errors handled the same way, and recompiles followed correctly.

Today every NotifyStep calls Here(level). Here calls CodeInfo(pou), which compares the POU pointer, code pointer, size and command count against the cached table on every step before it finds the instruction's line and operand. Record then indexes FValues[pou][line] and may resize both vectors. Every slot holds a whole TLineValue, including a Line copy that the index already implies. All of this runs once per instruction, and the checks almost always pass.

First, the code table only needs checking once per cycle, after a restart or after a code change, not on every step. I want a check generation, FCheck, that Clear bumps. Each TCodeInfo remembers the generation it was last checked in. The hot path reads the running POU straight from RunningPOU[RunningPOUNum]. It takes the table without the comparison when Checked equals FCheck, and otherwise it drops into a separate noinline HereChecked. That function runs CodeInfo and then retries. FCheck must skip 0 when it wraps, so a fresh entry never looks checked. HereChecked picks the POU through GetSourcePOU, so I still need to confirm that this returns the same POU as RunningPOU[RunningPOUNum]. If the two differ, the retry never reaches the fast path and keeps recursing.

Second, the nested vectors give way to one flat FSlots array. Each POU's table owns a run of slots starting at FirstSlot, with room for as many lines as the highest SourceLine plus one. Each TInstrInfo stores its slot index directly, and instructions past CmdCount use LastSlot. Record then does one unsigned bounds check, which also rejects -1, and never has to resize. When a recompile needs more lines than the POU's run holds, I append a new run after all the others rather than shift the other POUs. The old run is abandoned. That wastes a little memory per growing edit, which is fine. A shorter recompile reuses its run, and stale values there are hidden by the stamp. Lines() rebuilds each TLineValue from the slot's position, so slots no longer hold a Line of their own.

Smaller things follow from this. TInstrInfo narrows MemBase to uint8_t and the operand size to one byte, so I reject MemBase above MAX_MEMBASES and clamp the byte size to 1..8. The operand copy does a plain 8-byte memcpy when the address leaves room and falls back to a zeroed partial copy near the end of DMemory. Behaviour changes for a POU without a code table: it used to record under GetSourceLine, but now it gets slot -1 and records nothing. Lines() already needs a table entry to list anything, so this is probably harmless. NotifyStep checks RuntimeErrors first as the rare branch, updates FErrors only when it changes, and otherwise records as before.

The stamp wrap in Clear now resets FSlots in one loop. Restart and the return path in NotifyPOUChange build their positions in the new TPos shape. Restart fills FAt in place through the new Here signature.

A test should load a small program, step one cycle and check the values on its lines. Then it should recompile the POU with more variables and more lines, so the first shown line moves down and the code is longer, and run another cycle without telling the viewer about the change. The values must appear only on the new lines, with the new results. That covers detecting the changed table once per cycle and moving the POU to a fresh slot run.